The traffic monitor line (time, direction, hex bytes, meaning) is built in two places, this support code and the CLI's live monitor loop, from copies of the same logic. The two outputs can drift apart. One definition of a monitor line should serve both, so they always print identically.

Right now, the support code reads every entry from `link.getTraffic().since (0)`. For each one it works out `toKeyboard` from the entry's direction, takes the byte pointer and a count, and builds the line with `TrafficWords::lineOf`, `TrafficWords::hex` and `words.describe`. The CLI monitor loop repeats that same sequence over `since (printed)`. Any change to the line format has to be made twice, and a slip in either copy would make a shared support dump differ from what the user saw live.

I'll put one function, `monitorLine`, next to `MidiTraffic`. It takes an entry and a mutable `TrafficWords&`, and both callers use it. Passing `words` in keeps the per-caller state, so `describe` still sees entries in order and a reply pairs with its request. That is why the support path still reads every entry before trimming to `lines`. I could make the function a static on `TrafficWords` instead. But then that model header would need `MidiTraffic::Entry`, so a free function declared with a forward declaration of `TrafficWords` is lighter. A test should check that a request followed by its reply gives the same text through both paths.